For some lenses the forward polynomial flattens near the edge of the picture. On those lenses the inverse polynomial we fit now, over an even spread of angles, fits the outer radii poorly. Taking a pixel radius to an angle and back then misses by a visible amount toward the edge. I want an inverse fit that keeps that pixel round trip close to exact over every radius from the centre out to the picture's edge. It should aim at the smallest worst-case error, not a good average. The lens models we build from real calibrations have to hold up at the borders too.

Today fitInversePolynomial takes the forward coefficients and a maxTheta. It samples angles, solves for c1..c8 with solveLeastSquares, and leaves c0 at 0. Spreading the samples evenly in angle works when radius grows steadily with angle. When the forward curve flattens near the edge, the outer radii end up poorly fitted. The fit also measures error in angle, but what matters to a pixel is how far that angle error moves the radius back, which is the angle error times dr/dtheta. So the current fit spends its accuracy where nobody sees it.

I'll add a second fitter beside the existing one and leave the existing one alone. It samples evenly in radius: 600 points from maxRho/600 to maxRho. The caller supplies two things. One is thetaOfRho, giving the exact angle at each radius. The other is a slope callback, evaluated at that angle, which scales each row. That turns the residual into a radius error. Plain least squares only minimises the average. A true minimax (Remez) with eight coefficients would be much more machinery. Lawson's iteration reuses solveLeastSquares and only reweights the rows.

Each pass multiplies every weight by its current error, plus 1e-12 times the worst error so no weight collapses to zero. Then it normalises the weights. Lawson's iteration does not improve the worst error monotonically, so I keep the coefficients with the smallest worst error seen in any pass, not the last ones. There are 30 passes by default. Residuals are measured with angleOfRadius on the fitted coefficients, so I should check that it evaluates c0..c8 the same way the rows are built. If the fit is ever exact, the total weight becomes zero and later passes turn to NaN. Comparisons with NaN are false, so the stored best survives. Where the slope is zero, the row has no weight, which is right. I need to include algorithm for std::max.

The caller is probably the new lens command, turning an OpenCV YAML calibration into our model. I should look at how it derives thetaOfRho and the slope. A test should take a forward polynomial that flattens near the edge. It should check that the worst round-trip radius error over 0..maxRho is small, and smaller than with fitInversePolynomial. It should also check that c0 is 0.